The whole-program run support always gives each run a fresh application-data folder of its own and deletes it afterwards. This makes it impossible to test what happens when a second program starts on a user folder that another program is already using. We need to be able to point a run, including the run probe, at a given user folder. That folder must be used as it is and must not be cleared or removed.

Tests also need to look at the live frame when only the frame is shown, not only after the full set of pictures is taken.

Today `RunProgramOnce` builds three folders under the process root: prog, appdata and config. It wipes and recreates all three at the start and removes all three at the end. The `whileRunning` callback is called only inside the branch that takes the dialog pictures, so a frameOnly run never reaches it. To test two programs on one user folder, I need a run whose appdata is a folder the caller names. That folder may already hold files such as favourites, and the caller will inspect them after the run, so the run must neither clear it nor delete it.

I'll add an `appDataDir` option. When it is empty, appdata stays root/appdata as before. When it is set, I strip trailing slashes (keeping a lone "/") and use that path. I'll keep a list of the folders the run owns: prog and config always, plus appdata only when no folder was given. Both the initial wipe and the final cleanup loop over that list. That is more direct than special-casing appdata in two places.

I'll move `whileRunning` out of the pictures branch so it also runs in frameOnly mode. I'll guard it with `r.failedStage.empty()` so it only sees a frame that actually came up. The probe needs a `--user-folder` argument and must print the message boxes it shows. A test should check that the given folder survives with its contents, and that a second start on the same folder exits 1. That second start should show one box naming the folder and bring the first program's minimized window forward.